Window object names such as frmSob, frmNatal and frmConfi are typed as separate string literals in each form's constructor. Any other code that looks a window up by name has to repeat the same text, and nothing catches a mismatch. Each window name should be defined once in a shared place that every user refers to.

Today frmSob's constructor calls setObjectName with QStringLiteral("frmSob"). The same pattern appears in frmNatal, frmDPer, frmSplash, frmConfi, frmPPlan and the other forms. Some of those files also include WindowRegistry or WindowPlacement, which probably find windows by object name. If they spell the literal again, a typo or a rename fails silently at runtime. I want one header, common/ui/NomesJanelas.h, holding a janelas namespace with one constant per form. Each constructor then calls setObjectName(janelas::frmSob) and so on, and a misspelled name becomes a compile error.

Each constant's value must equal the old literal exactly, frmasenh and frmatual included. Saved placement keys and registry lookups probably depend on those strings, so they have to keep matching. The constants should be QString-compatible so setObjectName accepts them unchanged. Every form gets the include. Call sites elsewhere that still use raw literals need a look and should switch over later. A test should check that each constant equals its expected string and that a constructed form reports that objectName.